The main window's per-frame draw omits the MIDI ports, onscreen keyboard, global scale, log and welcome windows, so users cannot reach these tools. They should be drawn every frame, in a fixed order among the existing windows. The frame-order test should then pin down the full sequence so it cannot drift without notice.

Today DrawUi traces and draws the about dialog, then PublishAndRecordRoutes, then the route dialogs, then the visualizer, VST plugins and VST editors windows, the status bar, the modal message and toasts. Its return value is thrown away. The new tool windows need slots in that sequence. I place ports, keyboard and global scale before the visualizer, and the log window after it. The welcome window goes after the modal message and before the toasts, which probably keeps toasts drawing last so they stay on top. The keyboard window needs to know when routes change. Rather than recompute the routes hash, I keep the hash PublishAndRecordRoutes already returns and pass it to DrawOnscreenKeyboardWindow.

Each new draw call needs a Trace label and its header included. The FrameOrder test compares the trace over two steps against a fixed list, so that list must gain DrawMidiPortsWindow, DrawOnscreenKeyboardWindow, DrawGlobalScaleWindow, DrawLogWindow and DrawWelcomeWindow in exactly their new positions. The test also confirms the sequence repeats the same way on the second frame.